Replacing a file as a whole (saving a project, writing an export or settings file) always follows a symbolic link at the target. A caller cannot ask for the link itself to be replaced and the file it points to left alone.

Writers that open the new file themselves today only get a free name. Between picking that name and holding the file, another replacement's cleanup of leftovers can remove it.

The steps of a replacement should live in one place that every program shares. The link behaviour should be a caller's choice, with following as the default. A writer that keeps its own handle should hold the new file from the moment it exists.

Today TFileReplacement does the work itself. The constructor resolves a symbolic link with std::filesystem (is_symlink, then weakly_canonical, falling back to the given path on error) and keeps the result in MTarget. It then calls Platform::RemoveStaleSiblings on it. Create asks Platform::NewSiblingFile for an exclusive sibling and opens it SHARE_NONE. Sync and Commit track MSynced and MReplaced, and the destructor deletes MPath when nothing was replaced. FindName only reserves a name for a writer that makes the file itself.

The link behaviour has no switch, because following is hard-wired into the constructor. The FindName path has a real gap. The name is free, or the file is made but not yet held, until the writer opens it. During that time another replacement sweeping leftovers can see an unheld sibling and delete it. The sequence of steps is also written here rather than in one shared place, so other writers that replace files probably repeat it.

I will move the composition into a platform class, Platform::TReplacement. It takes the target and a link mode, makes the private sibling (0600, held against deletion from its making), and places it with REPLACE or ONLY_NEW. It also syncs, and removes the file when it was not placed. TFileReplacement becomes a thin owner of one of these plus the TFile. It gains a TLinkAtTarget parameter defaulting to FOLLOW, which maps onto the platform enum, and ReplaceFileContents passes it through. Callers still need the resolved name that a following replacement writes to. For them I will expose ReplacedFileName as a free function instead of keeping MTarget.

FindName goes away rather than being patched. Instead, a writer calls Create and then ReleaseFile. ReleaseFile requires that the file exists, tells the platform replacement to hand over its hold, and returns the TFile, which already shares no deletion. The file is therefore held continuously. The writer closes it before Commit. Commit takes whatever file sits under the new name at that point, because a project may rebuild its file there. Every current FindName caller needs to move to Create plus ReleaseFile, and I still need to go through them.

Smaller points. Sync now flushes the TFile and asks the platform replacement to write through. It raises EFileError from errno when that fails, so Commit does not repeat it. Replaced moves out of line and probably asks the platform object whether it placed the file. The destructor still resets MFile explicitly, so the handle is closed before the platform replacement removes an unplaced file. I will forward-declare Platform::TReplacement in the header to keep platform headers out of it. The old filesystem include goes away. The stale sweep now lives in the platform layer, and it has to leave an empty leftover alone until it is a minute old, because a maker may sit between creating and holding.

Tests at the platform level should pin down several things:
- the sibling name pattern and IsSiblingName;
- mode 0600 before placing;
- DeleteUnheldFile failing with SHARING_VIOLATION while the file is held;
- ONLY_NEW failing with EEXIST and leaving the old contents;
- REPLACE taking the target's 0640 mode and leaving only the target in the folder;
- a fresh target getting umask-derived permissions;
- every injected failure leaving the target unchanged with its errno intact.

At the FileUtils level I want one test where REPLACE swaps out a link and leaves the linked file untouched. I also want one where ReleaseFile's handle survives a concurrent replacement's sweep.